Dropping files on the main window does nothing today: every drag is refused, on the background and on the controls alike. Users should be able to drag files from a file manager onto the window and have them taken in. This works on the background and on the four controls meant as drop targets, and a control that takes no drops should pass the drag to the window behind it. The drag must always be taken as a copy, so a source never deletes the original before the user has confirmed the wipe. Drags with no local file, or that cannot be a copy, stay refused.

Right now the window's drag handlers forward to Form_DragEnter and Form_DragMove, and the control filter refuses a drag unless the control itself takes drops. A control without drops never lets the drag fall through to the form. The app test that covers this, DropMarksAreSetAndNothingIsTakenYet, checks the drop marks (the window accepts drops, and most controls have OLEDropMode 0). It then sends a bare QDragEnterEvent to the window, Label9, Command1 and Combo1 and expects each to be refused. That test holds the "nothing is taken yet" state in place, so it has to change along with the behaviour.

The key decision is the drop action. When a source is told "moved", it deletes its original. Here that would happen before the user has answered the wipe confirmation. So enter, move and drop all force Qt::CopyAction whatever the source proposed, and a drag that cannot be a copy, or carries no local file, is ignored. A control without drops now leaves the drag to the form instead of swallowing it. The drop itself only queues the handler with a zero-delay timer, so a long run never holds the source inside its drag. This probably changes how the test has to finish: it should flush the queue before it ends.

Sending a lone enter event to a child widget no longer tells us much. The real path goes through the window to whatever widget lies under the pointer. So I will use the shared DragAndDrop helper from the operation fixture, which drags to a point within the window and reports a DragAnswer. The test then needs the operation fixture's header. I'll rename the test to DropMarksAreSetAndFileDragsAreTakenAsCopies and keep the drop-mark checks as they are.

The cases to pin down are these. There is the background point, plus the centre of each of the four targets (Label9, Label4, Combo1, Label1). There are also the controls that take no drops: Command1, Command3, Command2, Check1 and Drive1. For each, the proposed action should be a move, to prove the override actually matters. Enter, move and drop should all be accepted, and all three actions should be copy. For the refusals, I'll check a move-only offer over Label9, a move-or-link offer over the background, and an empty file list with every action offered. In each of those the enter is not accepted.

Each accepted drop really queues a run, and that run will show the confirmation box. So I'll install a BoxRecorder that answers No, which leaves the temporary file untouched. Then I'll call QCoreApplication::processEvents at the end so the queued handlers fire while the recorder is still alive. The separate drop test file can cover what a run does once it is confirmed; this test stays about accepting the drag.